Today, when the HTTP client reads a reply body, every chunk lands first in a scratch buffer of 256 KiB. The reply reader then copies it onward, and a streamed list's rows are copied once more into the packet that keeps them. For large lists this means an extra pass over every byte and a large per-call allocation. The rows should be read straight into their final place when the reader knows where that is. Bytes after a malformed reply, or past the end of the list, must still be read and dropped cleanly, so the connection stays usable.

At present the body loop in `Impl` allocates a `std::vector<char>` of 256 KiB for each call. It points the parser's buffer body at it, reads, and hands `got` bytes to `reader.feed`, which copies them again. It feeds only while `out.malformed` is empty and records the first `Error` there. So each body byte is copied twice: once by Beast into `piece`, and once by the reader into `pending` or into the packet's row space. The reader now keeps `filled` and `need` and can give a target pointer for its current step, either a block's place in the packet or `pending`. That makes it possible to ask the reader for room and let Beast write into it directly.

So on each pass I ask `reader.space(expected)` for a span while the reply is still well formed, and afterwards call `reader.wrote(got)` to commit what arrived. When the reader offers no room, I fall back to a `drain` byte array of 64 KiB kept on `Impl`, so it is not reallocated per call. Drained bytes still go through `feed` while nothing is malformed, which probably covers the whole-body step and the "bytes after the end of the list" error. Once a reply is malformed, the drain just swallows the rest. The try block now wraps both paths, so a failure in `wrote` is recorded too.

One edge case: `expected` comes from `parser.content_length()`, but asking a parser whose header read failed trips a Beast assertion. I only compute it when `ec` is clear and `is_header_done()` holds, and otherwise use -1. The loop does not run on that error anyway. With `<vector>` gone, `<span>` is needed. Tests should pin down a streamed list across many blocks arriving straight into the packet, a chunked reply with no length, a malformed reply whose tail is drained while the connection stays reusable, and trailing bytes after the list end raising the expected error.